Running an import with replace changes records that are already on file, yet the plan it offers before writing is thin: it counts the rows to add without naming them, and it names the rows to replace by their stored spelling ("Nuts") rather than as they appear in the incoming file ("NUTS"). Every way into an import that can replace records should show the same plan, naming each row to add and each row to replace as the file gives it, and should write only after an explicit yes. The import tests have to reflect that.

Right now the replace test in this file calls import on CATEGORY with replace and bulk_rows set and nothing else. It expects stdout to be only "1 added, 1 replaced". There is no plan line and no consent in that path. The ask-first test elsewhere expects a plan of "CATEGORY.DAT: 1 to add, 1 to replace: Nuts". That plan counts the added row without naming it and names the replaced one by the key already on file. So depending on the path, the user sees a partial plan or no plan at all.

I want one plan, built wherever the import decides what to add and what to replace, and printed before anything is written. Its format is "CATEGORY.DAT: 1 to add (Washers), 1 to replace (NUTS)". Each row is named by the value in the CSV. "NUTS" is what the user typed, and it is also what the record becomes, since the dump afterwards reads "Bolts, NUTS, Washers". Showing the old "Nuts" would describe a record that is about to change. After the plan, the import checks for consent. The alternative the code hints at is leaving the prompt in the command layer. I would rather have the import options carry a consent value, so a caller cannot replace records by skipping the layer that asks. Restore seems to be getting the same kind of consent argument, so the two destructive paths would work alike.

Edge cases still need thought. Unique keys compare without case, so the plan has to match rows to file records on that comparison while still showing the incoming spelling. Two rows for one key stay ambiguous whether replace is on or not. Those should be refused before any plan or prompt, and this test keeps checking that right after the replace case. With bulk_rows the plan must come out the same, because the test runs the whole sequence once per bulk setting. With no terminal, no answer, or "n", nothing may be written. The check-only run should print the plan and still write nothing.

In this file, the replace call now passes consent with yes set to true, the same as giving --yes. The expected stdout becomes the plan line followed by "1 added, 1 replaced". The resulting dump stays as it is. The other tests here do not replace anything, so their expected output should not change; the rest of this file only gets rewrapped to a narrower line width, and the behaviour is unchanged. The ask-first test needs the new plan text. Probably every other caller of import or restore_files now has to pass a consent value and should be checked.

The tests should pin the exact plan text, including the CSV spelling in parentheses, and its place in the output: before the summary and on the same stream. They should also confirm that only an explicit yes, from --yes or a typed "y", leads to a write.